Every logical-drive command that walks a list of target IDs repeats the same loop: asking the walk for the next drive, returning at once on a stop, and skipping absent drives. Make-secure has its own copy. I want the commands to share one way of walking drives, so each states only its per-drive work. Results must stay exactly as they are.

Today `LdMakeSecureCp::process` counts up to `walk.steps()` and calls `walk.next` for each step. It returns the stop value on `Next::STOP` and skips `Next::ABSENT`. It then looks up the drive, printing `MSG_VD_NOT_FOUND` and going on if there is none, and runs `makeSecure`. A status of 1 skips the drive. Any other non-zero status returns `walk.end(status)`, and 0 sets `result` to 0. The same scaffolding sits in the mirror, property, power-policy and bad-block commands. I am moving it behind a `VdWalk::forEach` that takes a per-drive callback returning `Go::ON` or `Go::END` and hands back the stop value. I prefer this to a shared helper for the `next` call, because the stop/absent branching is exactly what drifts between copies.

Here absent drives were skipped silently, so make-secure passes no absent callback, unlike mirror and bbt. On a failing status I store it in `result` and end. Finishing with `walk.end(result)` then matches the old `walk.end(status)`, provided `forEach` returns 0 when the callback ends the walk. That needs checking. `result` still starts at -1 and status 1 leaves it alone, so a walk where every drive is skipped or missing still ends with -1. Tests should cover these cases:
- mixed 1 and 0 statuses end with 0
- an error ends with that status and no later drive is touched
- a stop is returned unchanged
- a missing drive prints its message and the walk continues